The program's windows show the generic default icon in the title bar and taskbar instead of the Tarquell icon. Every window, including child windows opened later, should carry the same program icon that the tray already uses, so the application is recognisable.

Right now RunProgram creates the QApplication, sets the application name and display name, and disables quit-on-last-window-closed, but it never sets an application-wide window icon. Because of that, any window that does not set its own icon falls back to the platform default. The tray already has an artwork picture, TrayIconPicture from widgets/artwork.h, so the natural fix is to reuse it through QApplication::setWindowIcon. That covers the main window and every child window created afterwards, which beats setting icons window by window in each constructor.

I'll put the call in a small helper next to InstallFontSubstitutes so the startup steps stay readable. It has to run right after the QApplication exists and before any window is built. I should probably check that TrayIconPicture does not rely on anything that gets initialised later. A test should check that QApplication::windowIcon() is not null once startup has run.